The tracing window procedure in our window-registry tests has grown into a long switch in which nearly every case repeats the same step: take the window's text, append a colon and a label, and push it onto the trace. Adding or checking a message means reading through that whole block. I want the procedure reduced to something short that shows at a glance which messages are traced and how. The trace strings the tests expect, the value returned for WM_CREATE and the paint behaviour must stay exactly the same, so no test expectation changes.

Today tracingProc does nothing special when gTrace is null and falls through to DefWindowProc. When gTrace is set, it first fetches the window's text through VexaWindowRegistry::current()->text(window).utf8(), then switches on the message. Eleven messages produce an entry of the form "name:label". WM_TIMER and WM_KEYDOWN append wParam. WM_MOUSEMOVE appends the x and y from GET_X_LPARAM and GET_Y_LPARAM, joined by a comma. WM_CREATE returns gCreateAnswer. WM_PAINT paints "WWW" and re-invalidates when wParam is 0, so the window keeps asking without hanging, then returns 0. Every other message reaches DefWindowProc.

Almost all of that switch is the same push_back with a different label, and that is what makes it hard to read. I plan to put the label for each traced message in a static map from UINT to string. The procedure looks the message up once. If gTrace is null or the message is not in the map, it returns DefWindowProc at once. Otherwise it builds the entry as text plus colon plus label and adds the few suffixes under plain conditions. After pushing the entry it handles the two messages that return something of their own. I considered a smaller change that keeps the switch and only shares a helper for the push. That would still leave eleven case labels, and the table makes the set of traced messages the first thing a reader sees.

I have to keep the ordering exact. The entry is pushed before the WM_CREATE return and before the paint work, as it is now. The suffixes go straight after the label with no separator, so "timer" plus wParam still reads like "timer1" and "move" plus coordinates reads like "move3,4". WM_PAINT keeps its early return of 0, so it never reaches DefWindowProc, and WM_CREATE still returns gCreateAnswer rather than the default result. All other traced messages, and all untraced ones, still end in DefWindowProc.

There is one small change in behaviour. The window text is now fetched only for messages in the table. Before, it was fetched for every message while gTrace was set. That drops needless registry lookups for things like WM_NCCREATE or WM_GETMINMAXINFO, which were never traced anyway. It also means that text() is no longer called for a message arriving before the registry knows the window's text. I think that is at worst harmless, and probably a little more robust. The static map is built on first use, and since these tests run on one thread, that is fine. I also need to include the map header.

No test expectations should change. The existing tests that check create, destroy, ncdestroy, timer, key, focus, mouse move and leave, user and paint traces are the check. They must pass unchanged, including the test that relies on a non-zero gCreateAnswer to refuse creation and the paint test that depends on the re-invalidation not hanging. If any trace string changes even slightly, those comparisons will fail, which is the guarantee I want.